On the on-screen keyboard dialog, Backspace removes only the last UTF-16 unit. A character above U+FFFF, such as an emoji, loses only its trailing half and leaves a broken lone surrogate, which cannot be saved in a name. Backspace should remove the whole last character.

In coKeyboardDialog::TypeOneEvent, the Backspace key (kBackspaceKey) on a non-empty text does text.pop_back(). The text is u16-based, so a character above U+FFFF is stored as a high surrogate followed by a low surrogate. pop_back drops only the low one and leaves an unpaired high surrogate at the end. I want Backspace to count the last character as two units exactly when the final unit is a low surrogate (0xDC00 up to but not including 0xE000) and the unit before it is a high surrogate (0xD800 up to but not including 0xDC00). Then I erase from size minus that count.

I'm writing a small helper in the anonymous namespace that takes a u16string_view. I'm not pulling in a full Unicode iterator, because only the trailing pair matters here. Every other case still removes exactly one unit. That covers a single unit, a stray low surrogate with no high surrogate before it, and a text of length one, and the non-empty guard stays in place. The test should set the text to "a" followed by U+1F3A2, press Back, and expect "a".